When an analog report uses the returns similarity, the chart does not match what was compared. The matching is done on log price paths, but the chart still draws every analog scaled or shifted in price units. The subtitle and legend also describe it as a banded similarity, with "periods" and "band" text that has no meaning for it. I want returns charts drawn in the same terms as the match: each path as a log return from its last template bar. The axis, subtitle, base-rate boxes and legend should say so, so that the picture shows what the score measured.

Today render_chart has two cases. When every analog entry is above zero (by_ratio), it scales each path by x / entry * today. Otherwise it shifts each path by x - entry + today. Everything is clamped to a bounded range so that no coordinate is NaN or infinite. The only similarity-specific test is the `shape` flag, which drops the "band ..." prefix from legend entries, and similarity_text returns its own wording only for shape. Every other similarity falls through to "name (periods ...)" built from band_text. That means the returns similarity is described by template bands it does not use, and its analogs are drawn as price overlays. Its distance works on log moves, so a scaled price overlay misstates how close the paths were.

I plan to draw returns reports in log-return space and not just relabel them. For the template, each point becomes log_return(x, template_path.back()). For each analog, each point becomes log_return(x, a.entry). Both paths then meet at zero at the last template bar, which lines them up the same way the ratio scaling does for prices. I'll take detail::log_return from returns_distance.h so the chart and the distance compute the same thing. In this mode the bounded clamp is skipped, because log returns of positive finite prices are modest. The median and quartile band is built from these transformed lines, so it lands in log terms with no extra work.

The axis limits mirror what by_ratio already does. That mode keeps one wild analog from flattening the rest by holding the range to today / 4 .. today * 4. The log equivalent is ±log(4), and the template and the band still widen the range afterwards. The base-rate boxes come from percent quantiles, so in log terms each becomes log1p(percent / 100). That is the log of the same ratio by_ratio would draw, and it stays consistent with the analog lines.

The wording has to follow. similarity_text gets its own phrase for returns. The subtitle says each path is drawn as the log return from its last bar or day, and no longer talks of scaling or shifting to meet today's price. The y-axis label becomes "log return from today", or "from now" for intraday data. In the legend, I'll replace the `shape` test with a `banded` test that is true only for stoch and stoch_vol. Returns and shape then both skip the band prefix, and any future similarity without bands won't pick one up by default.

The edge case that matters is prices at or below zero. The log returns would be undefined or infinite, and the chart would carry NaN coordinates. The chart assumes all prices are above zero. The evaluator enforces that with check_prices_above_zero on the newest as-of bar's history. I still need to check that the analysis path that builds an analog_report refuses such series for returns before it reaches rendering. A base-rate percent of exactly -100 would give -inf through log1p, but positive prices should rule that out.

A test should render a returns report and check several things. The template's last point sits at the zero level. The axis label, subtitle and similarity text use the log wording. Legend entries carry no "band" text. Every emitted coordinate is finite. A wild analog whose price multiplies more than fourfold should still leave the range clamped near ±log(4) unless the band needs more room. Existing shape, stoch and stoch_vol charts should render unchanged, including band text for the banded ones.